Saving a file's contents through CFile::Contents opens the target with "wb" and writes into it directly. A failed write or close can therefore leave the file truncated or half-written. A failure should instead leave the old file intact, as other save paths in the project are moving to.

Today CFile::Contents(text) calls OpenOrThrow(path_, "wb"), which truncates the file at once. It then fwrites the text and fcloses it, throwing "short write" or "close failed" as plain runtime errors. Any failure after the open has already destroyed the previous contents. PutFile, WriteTemplate, WriteBytes and the registry's SaveAtomically each roll their own version of this save, some with a temp-and-rename approach and some without. They are all being moved onto one shared writer, vb::WriteFileAtomically. I could copy the temp-file-plus-rename pattern into this method. Calling the shared writer instead keeps one implementation of temp naming, cleanup and error mapping.

I keep the Member wrapper and CheckInitialized, and pass vb::NativePath(path_) the same way PutFile and WriteTemplate do. Errors now come from the writer's Fail, which raises 61 for a full disk, kPathNotFound for a missing folder, and a file access error otherwise. They are no longer std::runtime_error, so callers that catch these errors probably need a look. An empty string should still produce an empty file. A test should pin that down, along with an injected write failure leaving the old contents untouched.